The relay loop sometimes acts on a connection it has only just accepted, before poll has reported anything for it. That can drop or mishandle a fresh client. Only connections that were actually polled in a given round should be forwarded or closed.

After poll returns, run() first accepts any pending client on fds[0], pairing it with a new server socket. It then, when forwarding is on, walks every entry of pairs, reading revents from fds[1 + 2 * i] and fds[2 + 2 * i]. A pair accepted in this same round is included in that walk, but its pollfd entries were never handed to poll, so their revents were not filled in by this call. Depending on how those entries are set up, which I still need to check, the new pair could be read from, written to, or judged closed and torn down on stale flags.

I record the number of polled pairs before accepting, or zero when forwarding is off, and loop only up to that count. When a pair is erased, both its pairs entry and its two fds entries go, and the later ones shift down, so the count has to drop by one as well to stay in step. A test should accept a client while existing pairs have traffic, and then check that the new pair survives the round untouched and that older pairs, including ones closed in that same round, are still handled correctly.